The sequencer exposes its internals: tests reach into its public fields for the pattern bank, the current pattern and the pending-setup flag. It also leans on a window-style view interface for its controls. The sequencer should be a self-contained model with a proper interface. It should report its state through a consistent read-only view and stored patterns through accessors. Then the window and the tests depend on that interface, not on raw members.

The sequencer is becoming a plain model driven through its own interface. It has no SequencerView of widgets and no handler names like Command2_Click or patno_Change. It now offers a snapshot() of its state, storedPattern(p) for each slot of the bank, and the live pattern through pattern(). The window tests still touch the old public members. One reads sequencer().setupPending() and sequencer().CurrentPattern. Another copies sequencer().bank whole to prove that grid clicks never write to stored patterns. Those members go away, so these tests have to move onto the new interface. The setup-pending state probably belongs to the window now, since opening ports is the window's job, so the test asks win.w->setupPending(). The current pattern comes from snapshot().currentPattern.

For the bank comparison I rebuild a PatternBank by calling storedPattern for every index below kPatterns. I do that before and after the clicks and memcmp the two copies, so the test keeps its old strength of checking every byte. The pattern-command tests rebuild the bank the same way. Checking only the current slot would be weaker, because a stray write to another pattern would slip through. The rest of the test stays as it is. It still pins down that clicks toggle cells only, send nothing to the ports, and leave every stored pattern unchanged.